The VXI-11 sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, and string arguments, trailing comments and parameter lists are wrapped inconsistently. This makes clang-format checks fail and adds noise to later reviews. Reformat these files so the formatter leaves them untouched, with no change in behaviour.

In the portmapper code, WhyNotAvailable returns a formatted message when another VXI-11 server holds the portmapper entry. Register unsets any stale entry and returns a null registration with a message when RegisterTcp fails. Both are laid out by hand in ways clang-format would not produce. The fmt::format call puts its string on the opening line instead of breaking after the parenthesis. Register's signature spreads version and port over separate lines although they fit on one. The failure return aligns the continued string under the first string instead of breaking after nullptr. The same kind of drift shows up elsewhere in the VXI-11 code: overlong lambdas in Vxi11Server, a header comment past the limit, and test literals and trailing comments with hand-made alignment.

I'm applying the formatter's output rather than hand-tuning, so the next run of the formatter leaves these files as they are. The message text, the pmap_getport and Answers check and the pmap_unset call must stay exactly as they are. No new test is needed. The existing tests, including the byte-exact reply check, should pass unchanged, and a formatter check should come back clean.